Today `korvane restore` sends a backup file to the pedal even when the presets inside it break the editor's rules. The pedal should not quietly receive presets the editor cannot make sense of. Restore should refuse such a file, name the problem, and send nothing, unless the user passes `--force` to store the presets as they are. Also, the backup being restored must not be deleted by the pruning of old safety backups.

Right now cmd_restore only checks that the file reads as a backup. After that it loads the algorithm library, confirms, connects, and takes a safety backup. It never looks inside the 32 presets. `image_problem` from RecordCheck gives a text description of a bad image, and `write` is getting the same treatment through `record_problem`. So the check belongs right after the backup file is read, before the library is loaded, before the confirmation prompt, and before connecting. Without `--force` I print the file name and the problem, then a second line saying nothing was sent and how to override, and return kUsage. With `--force` I print the problem noting it was stored as it is, then carry on as before. The ops-level restore does its own check too, which probably covers GUI callers.

There is a second problem. The file being restored can itself be an old safety backup. The safety backup taken just before restoring prunes old ones and could delete it. So I pass s.args[0] into safety_backup as a file it must never remove.

Tests should cover three cases. A bad image is refused with status 2 and no connection is made. With `--force` it proceeds and prints the warning. A restored file inside the backup folder survives pruning.